The two frame tools, the single-frame capture and the video-to-image converter, mishandle some sources. A transport stream whose timestamps start far from zero, say at ten hours, should give the frame ffmpeg itself shows at the chosen time anywhere within its probed length. A time past the last frame should give the last frame, not an error or a blank. Songs are the other problem: AAC in MP4 with cover art, or an MP3 renamed to .mp4. Both tools should reject them with the common "not a video" message, not a damaged-file error, and neither should offer a capture.

I want to pin down two behaviours that the frame tools' view models need to get right, VideoCaptureViewModel and VideoToImageViewModel. The first is capture from a transport stream whose timestamps begin at ten hours. The second is refusing audio files that only look like videos. The cases are real-world and easy to get wrong. A capture time picked in the UI runs from the start of the clip, but the stream's own timestamps do not start at zero. So any seek that treats the user's time as an absolute timestamp, or that forgets the stream's start offset, probably lands outside the stream and yields nothing, or yields the wrong frame.

For the transport stream I use a fixture of 4.02 s with a key frame every second. After loading it, I expect durationSeconds() to report 5. That is the probed length the UI works with, so times up to that bound must all produce a frame. I check four capture times: 1 s, 3.5 s, 4.0 s, and 4.9 s. The last is past the final frame but still inside the probed 5 s. Each run must emit captureFinished with success and write a 320x240 picture. For the first three times, the picture should match what ffmpeg decodes at that time.

To build the reference, I put -ss after -i. That makes ffmpeg decode from the start and drop frames up to the time, instead of seeking, so the reference does not share any seek mistake the model might make. I allow a mean difference below 8. Encoding the PNG and scaling can shift pixels slightly, and this tolerance absorbs that while still catching a frame a second or more off. For 4.9 s I only require success and the right size. What "last frame" means when reached by a seek past the end is less exact, so I do not compare pixels there.

For songs I use two sources. One is AAC in MP4 carrying cover art; ffprobe reports that picture as a video stream marked as attached picture. The other is an MP3 copied under a .mp4 name, so the extension points the wrong way. The current code probably counts any video stream, including a cover, or trusts the extension. Each tool should then emit sourceLoadFailed exactly once, with the text of i18n key tool.common.error.not_video, not a damaged-file error. After that, canCapture() and canAddToList() must be false. Loading itself still has to finish, because the decision can only come once the prober has read the file. That is why I wait on loadSource before checking the signal count.

There are edge cases. The copied MP3 goes into a scratch folder, and the data function creates that folder first. Each data row also gets its own output directory under ts_end, with the tag's spaces replaced, so runs cannot see each other's frames. The model side probably has to honour the probed start time when seeking and clamp or fall back to the final decoded frame past the end. The not-video check likely has to ignore attached-picture streams and judge by the probed streams rather than the file name. Both tools' load paths need that, and the fixture helpers for these clips need a look too.

The compressor tests elsewhere already treat cover-art songs carefully, so the shared probe handling is probably where the fix belongs.